When a picture is taken through the decoder helper, the BITMAPINFO copy is put in a freshly allocated block on every call. The pixels, by contrast, come back under a handle the program makes itself. The BITMAPINFO should be handed back the same way: kept by the client and valid until its next call. Taking it should then allocate nothing new per picture.

Today TakePicture allocates a new block with SpiBlockAlloc for the BITMAPINFO whenever reply.info is present. It copies the bytes out of the shared arena at reply.info.offset, unlocks the block, and hands it back. The pixels, meanwhile, get a handle over the arena through GlobalBorrow. So one picture yields two kinds of block: one the caller gets through a fresh allocation, and one borrowed. That difference probably shapes how they get released, and each call pays for an allocation plus a lock/unlock pair. I still want a private copy, because the helper could change the arena while the BITMAPINFO is read several times. But the copy can live in a buffer the client keeps, FInfoCopy. It has kBlockAlignment bytes of room in front for a block header, and GlobalBorrow wraps the copy at that offset, just as it wraps the pixels.

Edge cases: resizing to kBlockAlignment plus the size could wrap, so I refuse with SPI_NO_MEMORY when reply.info.size exceeds SIZE_MAX minus kBlockAlignment. The resize itself can still throw. The next picture reuses the buffer, so the header comment for GetPicture must say the BITMAPINFO handle, like the pixels' handle, lasts only until the next call. Callers that free it as their own block probably need a look. A test should check that the returned BITMAPINFO matches the helper's bytes and that its handle is handled as borrowed.